Parameter tags and mode values are defined in more than one place today: WizardRules carries its own copies, and ValueCommitRules uses separately named ones (FarDistance, OperatingMode, DiameterMode). These copies can drift apart. Both rule sets, the wizard form and the tests should draw on a single shared definition.

Right now the wizard code refers to tags such as WizardRules::ParamFarDistance, ParamMinRange and ParamActualDistance, and to mode values ModeDistanceValue and ModeDiameterValue. ValueCommitRules has its own unqualified FarDistance, NearDistance, MinRange, MaxRange, OperatingMode and DiameterMode. When two lists describe the same device parameters, one can change without the other, and nothing catches it. I am moving them into a shared UnitParams header and having PlanFinish, WriteFinish, the ValueCommitRules checks, frmWizard and the tests use UnitParams::Param* and UnitParams::ModeDistance/ModeDiameter. ValueCommitRules has many references, so there I open the namespace with a using directive. In the other files I keep the qualification explicit.

Behaviour should not change. The range rule test in tst_WizardRules only needs its SetParamValue calls pointed at UnitParams. Its expected writes for given far/near values should stay exactly as they are, and that confirms the shared values match the old ones. I still need to check whether any code outside these files uses the old WizardRules constants.